The main window has no View menu. Switching between the daily page, the month list and the wall calendar, jumping to today, or stepping between months cannot be done from the keyboard, and F1 does not open Help. The toolbar's Print button opens the old print page instead of printing the way File > Print does. Page setup fails when the printer writes to PDF. The day page always opens on today, even when the user picks a day in the view. Clicking its readings does not show the passages in the main window's reading area.

Today the main frame's menus are File and Help only. The view switches exist as command ids, but ID_DAILY, ID_MONTH and ID_TABULAR are reached only from toolbar or accelerator paths. Month stepping and "today" are driven only by the page's own links, which go through the status-text channel. I want one View menu that lists all of these with their keys: Ctrl+1, Ctrl+2 and Ctrl+3 for the three views, Ctrl+G to select a date, Ctrl+Home for today, and Ctrl+PageUp and Ctrl+PageDown for the previous and next month. F1 goes on Help. I build the entries from a small table through MakeAction, so they land in m_actions like the rest, and I put a separator after Select date.

For today and the month steps, I won't add new entry points on the view. I feed OnStatusTextChange the same command strings the page links use ("talvorencommand|today|0" and "talvorencommand|step|±1"). The menu then behaves exactly like clicking in the page, and there is one code path to keep correct. Month list and wall calendar now call ShowKind rather than ShowCurrentMonth. ShowCurrentMonth passes today to the commands object. ShowKind probably switches the layout while keeping the month on screen, which is what a view toggle should do; I still need to check that.

The shortcuts are window-wide, but the web view gets key presses first and may eat them. The eventFilter already has a pass over the keyboard-lock keys. I add a second pass: any press equal to one of our actions' shortcuts is ignored and filtered out, so the window's shortcut handling fires it. Actions with no shortcut are skipped, so an empty sequence never matches.

The day dialog moves into OpenDayPage(const CIVILDATE*). A null date means today, used from the menu. A real date comes from the view's new DayRequested signal. To bring readings back, I install a CStatusBridge on the dialog's page view and parse each status text with ParseCommandAddress. Only a ViewBible address with an argument that InYear accepts counts. Anything else returns without a change, so hovers and other links do nothing. On a match, I copy the day's readings and a ReadingsHeading, close the dialog with IDOK, and after exec() call ShowReadings on the main view. The lambda captures locals by reference, which is fine because exec() blocks inside the same scope and the bridge is parented to the dialog. ShowReadings gains a heading parameter, so the test fake's override must change too.

Printing: ID_PRINT_PAGE used to run a script that opened print.htm. I fold it into the ID_FILE_PRINT case so both call view->Print(&m_printer). Page setup used QPageSetupDialog, which refuses a PDF-format printer. I replace it with the program's own CPageLayoutDlg, seeded from m_printer.pageLayout(). Only on Accepted do I write the layout back, so cancelling leaves the printer untouched. The QPageSetupDialog include goes away.

Tests should pin down several things. Each View action fires from its key even while the web view has focus. F1 opens help. The toolbar Print and File > Print produce the same output, and a PDF printer's layout survives a round trip through page setup. A ViewBible click in the day page closes it and sends the matching readings and heading to the main view. A click on a day outside the computed year is ignored. The screenshot test's new PDF output of the month list and wall calendar is a good companion check.